The tavix demo finds its files only in "data" below the current folder or beside the program, so an installed copy run from elsewhere cannot find them. Users also cannot name a data folder on the command line or ask for the version. Both should work, with bad command lines ending in the usage.

Right now main parses the options, prints help when asked, sets the display choice and calls RunTavix() with no arguments. RunTavix then enters the data folder on its own. The options struct only knows the screen mode and help, so the program has no way to be told where the data is, and it cannot report which build it is. I'm giving TTavixOptions a DataDir and a Version flag. main prints "tavix " and TavixVersion() and returns 0 before any display setup, mirroring how help is handled. It passes options.DataDir to RunTavix, which now takes the folder and returns 2 when that folder cannot be entered.

I'm keeping the search in one place. An empty DataDir means "look for it", and that search probably goes through DataFolderCandidates, which the capture tool shares, so the two programs agree. An empty "--data" is rejected in the parser. Tests should cover --version, --data DIR, a missing --data value, and an unreadable given folder returning 2.